The on-screen font cache has to start out as a real font object before it has ever been built from a font and a screen scale. Callers are forced to hold a placeholder, and if that placeholder happens to match the first request it is handed back without being built. The cache should instead start empty and always be built on first use.

Today `PaperScaleFont::onScreen` takes a `PaperScaleFont&` and rebuilds it only when `m_pixelsPerMm` differs from `state.PixelsPerMmY` or `m_font` differs from the requested font. So every caller must own a ready-made `PaperScaleFont`. That probably means some default or dummy construction. If that object's pixels-per-mm and font happen to equal the first request, the comparison finds nothing changed and returns an object whose scale, reference font and metrics were never computed. A sentinel value for `m_pixelsPerMm` would only hide the problem. An empty state says directly that nothing has been built yet.

So I'm changing the parameter to `std::optional<PaperScaleFont>&`. When it is empty or stale, I `emplace` it in place from the font, `PixelsPerMmY` and `ScreenPixelsPerInch`, then return a pointer to the contained value. The screen-mode check still returns nullptr as before. I'm also giving `m_metrics` an explicit initializer from the font so it no longer depends on being default-constructed. The header declaration and every caller's cache member still need updating to the optional type, and `<optional>` needs to be included. A test should pin three things: the first call on a fresh cache builds a font whose ascent and descent match an explicit construction, a repeated call with the same inputs returns the same object, and a change in scale or font triggers a rebuild.